When the game starts on a desktop whose X display refuses it, for example after su, the X library prints its own refusal lines on the terminal at every retry of the video start. When no Wayland runtime folder exists, for example over ssh or as root, the Wayland library does the same. The final error then says the display "does not answer" and gives SDL's vague "x11 not available". The libraries should print nothing of their own. The one message should say why each display failed. If X refuses but Wayland works, the player should be told where the window went.

Right now the video start sets SDL_HINT_VIDEODRIVER once at default priority from VideoDrivers(). That gives "x11", "wayland" or "x11,wayland", depending on which of DISPLAY and WAYLAND_DISPLAY are named. It then loops SDL_InitSubSystem up to kVideoAttempts times with kVideoRetryMs sleeps whenever a display is named. Every one of those tries reaches into Xlib and libwayland. Both libraries write straight to stderr. So a refused X connection ("No protocol specified" and the like) or a missing XDG_RUNTIME_DIR shows up on the terminal once per attempt. Afterwards the caller's DisplaysTried() can only say "does not answer", and it appends SDL_GetError(). That blurs "nobody listens" with "the server said no", and the real reason is lost in the noise above it.

Wayland is the easy half. libwayland-client has wl_log_set_handler_client. I can dlopen the library with RTLD_LOCAL, look up that symbol and install a handler. The library stays open, so SDL's later load of the same soname shares the handler. The handler formats the message, trims the trailing newline and dot, and strips the "error: " prefix. It sends the text to PlatDebugOutput and keeps the last one under a mutex. I install it in SetHints so it is in place before the first try.

X has no such hook for the connection-refusal text; Xlib writes it to fd 2 itself. My plan is to probe the display myself before letting SDL try x11. I flush stderr, point fd 2 at a memfd, call XOpenDisplay(nullptr), restore the terminal, and read back what was written. If the open succeeded, or nothing was written, the refusal is empty. An empty result also covers a display where nobody listens, which keeps the retry-for-a-slow-server behaviour. If the memfd or the dup fails, I return empty and let SDL behave as before. The cost of the redirection is that another thread's stderr writes in those milliseconds get swallowed. This runs at the video start before the engine starts threads, so I accept that and write it down in a comment. I considered silencing stderr around SDL_InitSubSystem as a whole. That would hide far more, and it still would not give me the reason separately.

With a refusal in hand I must not let SDL touch x11 at all, or it prints again. So TryVideo drops "x11" from the driver list and sets the rest at override priority. The list can come from the user's SDL_VIDEODRIVER, so I read the current hint once before the loop. If nothing remains, I set SDL's error to empty and fail the try. The x11 probe runs only when DISPLAY is named and the list actually contains x11. The refusal from the last attempt is stored in the Sdl struct next to the error.

Two accessors are needed. PlatSdlXRefusal starts video if need be and returns the stored refusal. PlatSdlWaylandSaid copies the kept words into a thread_local string under the lock. The display code then builds its reason from these: "refused the program (…)" for X, "cannot be reached (…)" for Wayland. It drops SDL's own words when either library said something. A separate notice fires when X refused but the current driver is wayland, so the player looks on the right display. The software-renderer code also needs to stop assuming an own framebuffer off X, since the Wayland fallback becomes more common.

For tests, the WithoutX list handling is worth pinning down. "x11,wayland", "wayland", "x11" and empty input should come out right, with no stray commas. Beyond that, I would check that DisplaysTried wording changes with a refusal or Wayland words present, and that an unanswered display still reads "does not answer". The stderr probe is hard to test without a refusing server, so that is probably a manual check under su.